The engine sources do not follow one consistent layout. Some short functions and switch cases sit on a single line while others are spread out, access specifiers are indented differently from the rest of the code, and many lines run well past the column limit we want. Reviews get cluttered with whitespace noise and a formatter run produces large unrelated diffs. I want the engine files, including the file transaction code, brought into one uniform formatter-driven style at the narrower column width. Behaviour must not change at all.

The file transaction code mixes layouts. The destructor and `fail` are one-line bodies. The `commit` and `rollback` switches put `case Mode::none: return 0;` and similar statements on the label line. A few expressions run long: the freshness check in `beginRead`, the `saved_.keys.push_back` brace list in `beginWrite`, the length clamp in `deliverKeyValue`, and the shift-and-or chain in `readU32`. The sibling engine files have the same habits, with one-line helpers like `u16`, `isStringType` and `clampPercent`, single-line `case` arms in `seekSql` and `opStep`, long call argument lists, and flush-left `public:`/`private:` in the `FileTransaction` class declaration.

There is no bug to find here. The code does not match the style the formatter would produce. Fixing it once, across the engine files together, means later functional changes get clean diffs. It also means a formatting check can run without flagging code nobody touched.

I'll apply the formatter mechanically rather than tidying by hand, so the result is reproducible. The style I'm targeting never collapses function bodies or case arms onto one line. It wraps at the narrower column width, breaking before `?` and `:` in conditionals and after binary operators so the continuation lines align. It indents access specifiers by half a step inside the class. I considered keeping short one-liners for trivial accessors, but that leaves a judgement call in every future review, which is the very noise I want gone. Doing the reformat separately from any logic change keeps it easy to review as whitespace-only.

There are a few places to check by eye. In the SQL table in another file, the long SELECT is split into an extra adjacent string literal. Adjacent literals concatenate, but I need to confirm each split keeps its trailing space so that `next_position, spec_generation,` still produces valid SQL. In `opGetKeyed`, the realigned ternary chain that chooses `Seek` must keep the same operation-to-seek mapping. In `FileTransaction::rollback`, moving `return;` onto its own line under `case Mode::none:` must not change the fall-through structure of the other cases, and neither may the `break`s in `commit`. Comments such as the one in `beginRead` about reading the process transaction's own state should stay attached to the same statements.

Nothing besides layout should change. No identifiers, signatures or headers change, only layout inside the header's class declaration. For tests, the existing suite should pass untouched, since the compiled code should be identical. The useful addition is a formatting check that fails when any engine file differs from the formatter's output, so the layout stays settled. I would also compare the generated SQL strings before and after, to pin down that the split literals still read the same.